The channelizer only decimates: every channel is cut down by an integer factor to a rate just above 38,400 S/s. Recordings sampled below that rate, such as 12, 12.5, 16 or 24 kS/s, cannot reach the rate the channel chain and demodulator run at, so they are not decoded properly. Such recordings should work too. Each channel should still come out at 38,400 S/s or more and stay phase-continuous, with unit gain up to near the edge of the recording's band. The band's spectral copies beyond that edge must be kept out. Reported sample positions must still map correctly back to the input.

Today the constructor always calls pickDecimation(sampleRate), sizes nc_ from channelBins, and sets n_ = nc_ * decim_. The output rate is sampleRate_ / decim_. Below the channel rate the best D is 1, and the output rate then falls below what the rest of the chain expects. The sample bookkeeping is also written around D alone. The comment says output m is the input at (m - lead) * D, and the caller computes readFrom + (channelSample - lead) * decim and (ownTo - readFrom) / decim + lead + 1. Nothing in this arrangement can raise the rate.

I could resample in the time domain before the channelizer, or let the demodulator run at a lower rate. Both add a second path. The FFT structure already supports interpolation cheaply. If I make the channel's inverse FFT U times longer than the forward one, nc_ = n_ * U, the forward spectrum repeats U times across it, which is the same as zero-stuffing the input. The existing take lambda already wraps bins modulo n, so it reads those repeats without change. Then D is 1, U is ceil(kMinOutputRate / rate) clamped to 2..kMostInterpolation, and the output rate becomes sampleRate * U / D.

The repeats are the hard part. A copy of the band sits just beyond ±rate/2 from the centre, so the IF filter has to stop by the band's edge. Where that edge falls depends on the channel's offset, so one shared mask_ no longer fits. I build a per-channel mask in bandMask. The flat region is clipped to the IF half width and to the band edge minus the transition. A Kaiser low-pass centred on the middle of that span is shifted there by a complex exponential, laid out circularly in nc_ taps, and transformed with a quick FFT. The filter length follows from the transition budget. I want kTransition * (kTaps - 1) * rate / (taps - 1) to fit inside ChannelReach::kBandEdgeHz, so overlap_ is derived from that. I bump it so overlap_ * U is even, which keeps taps_ odd and zero-phase, and I keep at least 2. taps_ = overlap_ * U + 1, and n_ starts at kLowRateFft and doubles until it is at least 8 * overlap_ so hops stay efficient. When decimating, the old path stays as it was, under interp_ == 1.

Several edge cases need care. A channel near the band edge can have high below low. There I collapse the span to its midpoint rather than build an inverted filter, and the cutoff is capped at half the output rate. The fine mixing step becomes D / U times the residual offset per input sample. I store it per channel as ch.step so the ramp and the per-block phase in run() use the same value instead of recomputing the old D-only formula. Mapping between output and input samples now divides by U, so I add inputSample and outputSample with floor division that rounds correctly for negatives. Output samples before the lead map to negative input positions.

Other parts must follow. The header needs interp_, interpolation(), outputRate and outputPerBlock that include U, the Chan fields, and updated comments. The decode stretch code should call inputSample and outputSample instead of its inline D arithmetic. Which channels get a demodulator should depend on whether the band actually carries them, through ChannelReach, not on |offset| <= rate/2. It should also hand the carrier tuner the search and band spans.

The test should cover rates 12000, 12500, 16000 and 24000, with channels at 0, 2000 and -3000 Hz. Each case should check outputRate is at least 38,400 and interpolation is above 1. Tones at ±(rate/2 − 1100) and channel + 700 should show an unbroken phase step and unit amplitude, which means the copies are stopped. An impulse should land within one sample of where inputSample says, and outputSample should agree within U.